When a run starts, the program identifies its new measurement file by whatever sits at that name afterwards. Another writer, such as a second instance or a sync tool, may put its own file there at that moment. The run would then write its results into a file that is not its own. The run should know the exact file it placed and write only into that one.

Today WriteWhole builds the file at a temporary path, fills it, and renames it into place. It returns ok, inUse, the reason and the path, but nothing that identifies the file itself. The caller, StartEmcTest, then takes IdentityOf(MeasurementFilePath()) afterwards. That reads whatever bears the name by then, so a file renamed over ours in that gap becomes "ours". The fix is to take the identity of the temporary file once it is complete and before it takes its name. A rename keeps the file's identity, so that value still describes the file we placed. Taking the identity after placing would only reopen the same race. I take it only when building and filling succeeded. If so, I set its path to the final name: targetPath when a name is chosen (next), otherwise path. It goes into FileWriteResult.

The callers change with it. CreateRunFile hands back r.identity, and StartEmcTest stores it as measFileIdentity. A test should use the after-placing hook to rename another finished file over ours. It should then expect one "another file has taken its place" message and find none of the run's rows or header in that file.